The challenge-file reader now refuses three more kinds of document: goal or hint texts longer than their limits, rules that no circuit could ever meet, and a reference circuit that fails its own challenge's rules. The fuzz target for that reader still checks only that accepted texts are plain. It should also check that every accepted file obeys these new guarantees, so that a path which lets such a file through is caught.

Today checkDefinition in the fuzzer runs validateChallengeDefinition on every accepted definition. It walks texts() and flags any text that is not plain. When a reference is present, it checks that the reference is a valid working copy and that its replay is the target. The reader now also refuses texts over kMaxChallengeGoalLength or kMaxChallengeHintLength, runs checkRulesCanBeMet, and grades the reference with gradeChallenge. The fuzzer should assert each of these on anything the reader accepts, so that its contract covers what the reader now promises. I also update the header comment to say so.

To apply the right length limit, I index the texts() vector. The first two entries are the goals and get the goal limit; the rest are hints and get the hint limit. This depends on the ordering inside texts(), so I note it in a comment, and the ordering is worth a second look. I compare QString::size() because the reader measures QString length too, so counting bytes in the std::string would disagree on non-ASCII text. The rules check wraps checkRulesCanBeMet in a try/catch, in the same way as the existing validation call. The reference check requires a Solved status from gradeChallenge. That is the same grading the reader uses, so the fuzzer agrees with it exactly and cannot report false violations. The checks on the refusal path and the round-trip checks stay as they are.